Quitting while a game is under way and the settings store cannot be written shows several error messages in a row, and the game's turn timer can keep running behind them, so the game goes on unseen. When the desktop session ends (logout or shutdown), the game should also leave quietly: count the running game as given up, save the settings, and ask no question or show any message box, since nobody is there to answer. If the session ends while the "new game?" question is open, the abandoned game must still be counted only once.

Today closeEvent counts a running game with GameEnded(false) only if engine_.GameOver is false. GameEnded writes the lifetime record and, when the store throws EStoreError, shows a message through ShowStoreError. Before that, CloseQuery runs the give-up question and possibly the high-score entry. It then calls Timer1.start() no matter how the player answered. So when the answer is "give up", the timer is running again by the time the record write fails and its message box opens. A tick behind that box can move the piece or end the turn in a game that is already leaving.

The fix has two parts. CloseQuery should restart the timer only when the game goes on, that is when canClose is false. closeEvent should stop the game before anything can show a message, by running engine_.Abandon() through Run instead of calling GameEnded straight. I expect Abandon to mark the game over and report its end through the same path that counts it. That needs a check in the engine. I prefer this to keeping GameEnded in the form and stopping the timer around it. The engine then owns "this game is over", and every later step sees GameOver set. I am also folding the read, add and write of the record into one TLifetimeRecord::CountGame call, so the count is one store operation.

For the session end I am adding EndSession on the form. It guards itself with sessionEnding_ so a second call does nothing. It stops Timer1, abandons the game through Run and calls Leave, which writes the settings. It asks no question. The flag also marks that no one can read a message box, so store errors during the session end should probably not open one. Ending the event loops is left to the caller.

The awkward case is a session end that arrives while a modal question is open, such as the one the start button asks before a new game. EndSession counts the abandoned game there. When the question's loop then returns, whatever answer it carries must not count that game a second time. That answer may even be "yes", just as the loop ends. This depends on the counting path checking GameOver, which I want to confirm in the engine.

The tests go into the quit-flow suite. To make the store refuse every write, a small guard renames the store file at TSettingsStore::Location() aside and creates a folder in its place, then puts things back when it is destroyed. With that in place, the first test quits a game with a score of 120. It answers yes to give up, confirms the high-score entry, and dismisses every later dialog. The test pins the exact order of dialogs: GiveUpDlg, HighscoreDlg, then three unnamed message boxes for the entry, the record and the settings. At each of those five dialogs the timer must be stopped, and afterwards the engine must report GameOver.

A second test chooses tongue 1, turns the sound off, starts a game and calls EndSession. It expects no dialog at all, a stopped timer, GamesPlayed one higher, and "1" and "0" stored under common/tongue and common/sound. A third test calls EndSession from inside the start button's new-game question, answers that question with yes, and expects GamesPlayed to rise by exactly one.